The sweep tool and the spectrum form each keep their own copy of the starting settings: tube voltage, target and tilt angles, beryllium, aluminium, the per-target molybdenum and rhodium filters, the air layer, and the 20 to 50 kV voltage range. The sweep help text even promises that its defaults are the ones the form starts with, but nothing enforces that. If someone edits one copy, the two drift apart silently. The --kv limits, the defaults, and the help text should always match the form's values, taken from one place.

Today the --kv option reader calls parseBoundedList with literal bounds 20 and 50. The usage text is one raw string with literal values: "20 to 50", default 30, theta 10, phi 4, beryllium 0.8, aluminium 0, molybdenum "0.03 for mo, 0 for w", rhodium "0 for mo, 0.025 for w", and "The air layer is always 60 cm". The spectrum form has the same numbers in its own places: kLowestVoltage and kHighestVoltage in an anonymous namespace, and QStringLiteral box texts in Form_Load, Option1_Click and Option2_Click. The sweep Settings and SweepRequest structs and defaultMolybdenumFilter/defaultRhodiumFilter repeat them again. That makes at least four copies of one set of facts, and the help text's claim that they agree is a promise nobody checks.

The fix is a shared header, text_files/spectrum_form_defaults.h, holding named constants in namespace palvane. The form, the sweep settings, the filter defaults and this parser all read from it. In this file that means passing kLowestTubeVoltage and kHighestTubeVoltage to parseBoundedList and building the usage text from the constants. I split the raw string at each shared value and join the pieces with shown(...). kAirLayerCm now comes through the sweep header's using-declaration of palvane::kAirLayerCm. I prefer this over a test that merely compares the two copies, because it leaves only one copy to keep right. The theta and phi ranges of -90 to 90 stay literal here, since the form does not share those bounds. The --jobs text is not involved either.

The formatting is the delicate part. The help must still print "30", "0.8" and "0.025", not "30.000000". So shown has to give the shortest text, as ShortestText does for the form's settingText, and I want to confirm that is what it does. Splitting the raw string also makes it easy to lose a newline or a run of padding spaces, so the help columns need to stay aligned. Alignment holds only while the voltage bounds keep their current widths. The pieces also have to join as std::string, which should hold as long as shown returns one. The form's box texts must come out exactly as the old literals did.

A test should pin the full help text so it matches what it printed before, value by value. It should also check that --kv accepts 20 and 50 and rejects values just outside that range. Finally, it should check that the default request, for each target, gives the same molybdenum and rhodium values the form sets when that target is chosen.